Once a multi-packet incoming message has arrived and been handled, its record still holds every packet until it expires. That only exists to acknowledge repeats. Meanwhile the bytes count against the sender's receive budget, so a few large messages in a row from one source can stall the next. Delivered messages should give their bytes back at once, and repeats should still be acknowledged and not delivered again.

Right now, when MUDPUnit::deliver dispatches a message that needed more than one packet, the record stays in place with all its chunks allocated. The record is kept so that a repeat can be recognised and answered with RECEIVED. heldBytes counts the whole chunk table against recvBudget for that source until expiry. So five 15 MiB messages from one source together go over its share, and later traffic stalls. Freeing the whole record would lose its identity, and then a repeat would be delivered a second time. Instead I free only the chunks and the chunk table and keep the record. A new packetsReleased flag tells hasPacket to report every slot inside the buffer as held, so a repeat still looks complete and gets acknowledged. packetSlot returns null because chunks is now null, and its comment needs to say so.

In deliver I subtract heldBytes from the budget, release the packets, and add back the smaller figure. For that, heldBytes has to handle a null chunks and return just the struct size. The one-packet path, which retires the record unless it is kept, stays as it is. I also need to check that other code which reads chunks copes with null. The test sends the five large messages, checks that the sender's held bytes drop below 5 KiB, and checks that a repeat of the first message yields one RECEIVED and no second delivery.